Loading a large text file into lines needs far more memory than it should. Epoch files can run to several hundred megabytes, and reading one currently leaves several full copies of its contents in memory at once. That is wasteful and can push the process over its memory limits. The common case is a file that is already valid UTF-8, with or without a BOM, and reading it should not duplicate the whole buffer just to decode it. The lines returned must stay exactly the same, for every supported encoding and for both entry points: reading a file and splitting bytes already in memory.

Today NactiTextovySoubor reads the whole file into the string obsah and passes it to RozdelNaRadky as a string_view. That function calls DoUtf8, which also takes a string_view. For valid UTF-8, DoUtf8 builds a fresh std::string from the view, and it does the same after stripping an EF BB BF BOM. So while decoding, both the original buffer and a full copy are alive. Then the line vector is built on top of them. With epochs of a few hundred megabytes, that extra copy is the avoidable cost. The UTF-16 and Windows-1250 paths have to produce new bytes regardless, so they are not the issue.

My fix is to let DoUtf8 take ownership of the bytes as std::string&& and return the same buffer when no conversion is needed. Internally I look at the bytes through a string_view over the owned string. The BOM and encoding checks stay the same. When the data is valid UTF-8 I return std::move(b). When there is a BOM and the rest is valid, I erase the first three bytes in place and move the buffer out. That erase shifts memory but allocates nothing. The invalid-UTF-8 fallback and both UTF-16 orders still decode from the view, and nothing about the branch order changes. I considered leaving DoUtf8 on views and returning a view into the input in the UTF-8 case. But the callers want an owned std::string, and the lifetimes would get awkward.

The public RozdelNaRadky(std::string_view) still has to work for callers that hold only a view. I move the line splitting into a file-local helper, RozdelPrevzate, placed in an anonymous namespace, which takes std::string&&. RozdelNaRadky makes its one unavoidable copy and forwards it. NactiTextovySoubor moves obsah straight in, so the file path no longer copies at all. I need to include <utility> for std::move. Anything else that calls DoUtf8 with a view or an lvalue will stop compiling, so I still need to check the other call sites.

Tests should check that the output is identical to before. Cover plain UTF-8, UTF-8 with a BOM, a BOM followed by invalid UTF-8 (which falls back to Windows-1250), both UTF-16 byte orders, Windows-1250 input, empty input, and input shorter than three bytes. Each should be run through both RozdelNaRadky and NactiTextovySoubor. The BOM cases are the most important ones, because the in-place erase is new behaviour.